The deletion summary and the summaries for passes that move files away or into the trash live in different places, so their wording can drift apart. The deletion header also still offers a one-path delete that the program no longer needs. All pass summaries should sit together.

Today this header declares `deletionSummary` but not the moving and trashing summaries or `movedTotal` and `trashedTotal`. Those are declared in another header next to the restore types, which is the wrong neighbourhood. I am moving those four declarations here, beside `deletionSummary`, and keeping their comment about what each says. In the source, all three summaries go through one shared builder that takes the counts and the action's words ("删除歌曲", "移动歌曲", "移入回收站"). That keeps the counts text identical instead of copying it three times. The two totals use `sizeText`, so the source needs the FileSizes include.

The path-based `deleteSongFile` opens a folder handle for a single file. It appears to matter only to the test that checks which files can be deleted, so I am dropping it from the core header and giving that test its own copy in test support. Every caller of the old names needs checking, including the CLI that now includes SongRestore.h. A test should pin each summary's action word and exact layout, and each total's prefix followed by the size text.